The report and figures commands each open the chapter named on the command line in the same way, line for line. Each resolves the chapter file, gives up if the name points nowhere, allocates a chapter, and loads it with its sample names in capitals. The sample names come from the chapter's list or are read separately. Any fix or change to how a chapter is opened for measuring has to be made twice and can drift between the two commands. I want one shared way of opening a measured chapter, used by both commands, with their output unchanged.

Right now `Report` and `Figures` each start with the same block. It calls `ChapterFile(line.chapterPath)` and returns `kExitFailure` when the result is empty but a path was given. It creates storage with `NewChapter()` and declares a sample vector and a `samplesKnown` flag. Then it calls `LoadWithSamples`, which loads the chapter, upper-cases any listed sample names, and otherwise falls back to `ReadSampleNames`. `LoadWithSamples` already shares the last step. But it takes three out-parameters and the path, so each caller still has to declare the path, storage, samples and flag, and do the path check itself. That repeated setup is where the two commands can drift.

I'll gather those four things into one small struct that holds the path, the chapter storage, the samples and the known flag. One function fills it from the `CommandLine`, covering path resolution, the early failure, allocation, loading and the capitalisation or fallback. The struct keeps the path because both commands still need it: `Report` passes it to `ReportPage` and `Save`, and `Figures` passes it to `FiguresText`. I could just widen `LoadWithSamples` to return the path as well. But that adds another out-parameter and leaves the declarations in every caller, which is the real duplication. A struct with named fields reads better at the call sites and gives a third measuring command one obvious entry point.

The behaviour has to stay exactly the same. If `ChapterFile` returns empty while `chapterPath` is non-empty, the new function returns false and both commands exit with `kExitFailure`, as before. The comment should say the function fails "after saying why", which I take on trust from `ChapterFile` and `LoadChapter` doing their own reporting; that still needs a check. When `chapterPath` itself is empty, the path stays empty and loading goes ahead, which is the current behaviour, presumably a default chapter. The capitalisation order stays as it is: listed names are upper-cased, and names read by `ReadSampleNames` are not touched here, just as now. Inside the commands I'll bind a `const TVaelChapter&` to the stored chapter. `MakeChapterReport`, `SampleComparison`, `MeasureSetting`, `RequestFor`, `ReportPage` and `FiguresText` probably already take it as const, but the build will confirm that.

No other file should need to change, as long as nothing else calls `LoadWithSamples`. I'll search for other callers before dropping it. The struct and function are file-local helpers, so there are no header changes.

Tests should fix the behaviour in place rather than the structure. `report` and `figures` on the same chapter should produce the same output as before, both with a sample list and with samples only in a separate file. Both commands should exit with failure when the chapter name cannot be resolved. Sample names given in lower case should still compare equal to the chapter's capitalised names. Another case should cover a chapter whose samples are unknown, where `Report` gets a null sample pointer and `Figures` makes no comparison.